The recording stages stop right after reading the TTL triggers and removing the old .mat file, so the BrainAmp synchronization never runs. Wire that step in so a run actually synchronizes the streams and reports a sync failure distinctly.

Right now RunDriver::RunRecordingStages reads myTtlTriggers from the asc file, removes the asc .mat file, and then returns Outcome::LaterStagesMissing. A comment lists two steps still to be wired in, in order: the -m .mat save and the Brainamp synchronization. I am wiring in only the synchronization for now. It calls myBrainamp.Synchronize<T> with myParams, myPrefix, myAsc and myTtlTriggers, and returns Outcome::SyncFailed when that call returns false. The .mat save stays as a pending note. I need to confirm that a myBrainamp member exists with that signature and that SyncFailed is already in the Outcome enum. If either is missing, both have to be added too.

On success the function still returns LaterStagesMissing, since the merge that writes the output set is not there yet. I'll say so in a comment. A test should check two things: a failing sync yields SyncFailed, and a successful one still yields LaterStagesMissing.